The word search grid and the answer marks each tell screen readers about their state changes in their own way, with the same logic repeated in several places. The mark only announces a new name, never a new description. Both widgets should let assistive technology know whenever their accessible name or description really changes, through one shared behaviour instead of per-widget copies.

WordSearchWindow::describeGrid sets Box's accessible description only when the text differs, then posts a QAccessible::DescriptionChanged event. DescribeMark in the other file does its own version: it sets the name and description unconditionally, and sends a NameChanged event only if the name changed. So a mark whose description alone changes, for example when it becomes revealable, never tells the screen reader. The same "compare, set, notify" idea is written twice, and the two copies have drifted. I plan to put Rename and Describe helpers in ui/accessible_widget.h. Each one skips the update when the value is unchanged and otherwise posts the matching event. A private method on one window would not help the marks, which is why the helpers live in a shared header.

In this file, showCursor and clearGrid call Describe(Box, …), and describeGrid goes away from the class and the header. The QAccessible include is then no longer needed here. Clearing to an empty QString should still notify when a description was set before. Tests should check that setting the same text twice sends no event, that a change sends exactly one DescriptionChanged (or NameChanged), and that clearing a non-empty description sends one event.